The SIMD path that every step uses is picked once at start-up, by timing a small 8³ cube. For large bodies whose springs do not fit in the caches closest to a core, the paths can rank differently, and the ranking also varies from one processor to another. So big bodies may run in a slower path than they could.

Large bodies should instead time the available paths on their own first steps and keep the fastest. The results must stay the same bits, and a forced path, whether from BLORP_SIMD or set by a test, must still be obeyed.

Right now fastestOf does the round-robin timing itself. It keeps a vector of best times, one per candidate, starting each at infinity. In each round it starts one candidate later, takes the minimum of each candidate's timings, and returns the one with the least time; min_element gives ties to the earlier candidate. The per-thread clock, threadSeconds, lives in this file's anonymous namespace and reads clock_gettime with CLOCK_THREAD_CPUTIME_ID.

SoftBody::advance now has to run the same trial one step at a time, between calls. It cannot hand over a closure that loops. So I am moving the rotation and the minimum-keeping into a PathTrial that is fed one timing at a time through next, record, done and chosen. The clock moves out too, as threadProcessorSeconds, so the body can also add up the helper thread's time. I considered copying the loop into SoftBody instead, but two copies of the ordering and tie rule would drift apart. With the logic in one place, fastestOf becomes a thin driver over PathTrial, and its documented behaviour (turns, one round each, ties to the earlier candidate) has to stay exactly as it is.

The includes for algorithm, limits and ctime go away, and PathTrial.h comes in. A test should pin down that fastestOf still returns the candidate with the smallest minimum over the rounds. It should check that ties go to the earlier candidate, and that the visiting order rotates each round, which it can do by recording the calls a fake seconds function receives. A single candidate and a single round are edge cases worth covering.